Reading small input files (keys, settings, scenarios, configs) yields a one-off success-or-refusal variant of its own, while argument parsing and credential reading report failures in their own separate shapes. Callers juggle several ways of saying "this failed, here is why". Every refusal should come back in one shared form. The reasons users see must stay word for word the same.

Today readInputFile returns a variant of InputText and InputRefused, a pair of structs used nowhere else. readCredentials hands back an optional plus a `why` out-parameter. Argument parsing has its own ArgumentError. The project now has a common Result/Failure pair in common/failure.h, with failureOf to test for a failure, so I want readInputFile to return Result<std::string> and drop the two bespoke structs. I am also pulling the read loop out into readAll, which can return early on a read error, so the nested get_if at the end goes away. The system-error and too-large messages become small helpers so each wording is written once. I keep the errno value in the Failure when a system call fails.

Every caller has to move over. loadScenario and the config check switch to failureOf and std::get<std::string>. The settings loader switches to get_if<std::string>, and readCredentials starts returning common::Result. Tests should pin down the exact texts for a non-regular file, a file over the limit, and a file that grows past the limit while it is being read.